The bank buttons in the setup window can only be used with the mouse. They never take keyboard focus, so a keyboard user cannot reach or press them. They should be focusable and pressable from the keyboard, as the other setup controls are becoming, so the window can be driven without a mouse.

Right now BankButton calls setOpaque(false) in its constructor and reacts only to pointer events. The pointer path moves it into Mode::kPressed through pressed() and then finishes with released(). It never asks for keyboard focus and does not override keyPressed, so Tab skips it and no key activates it. The other controls in this pass (switch buttons, pulldowns, toggles, dialog buttons) share a press-key test in the keyboard header, so I include that and use isPressKey here too. That keeps every control agreeing on which keys count as a press.

For the keyboard press I call pressed() and then released() in sequence instead of sending the bank action from a new path. That way it goes through the same state changes and action as a mouse click. Any key other than a press key returns false so it bubbles up to the parent. A test should check three things: a press key triggers the same action as a click, other keys are not consumed, and the button is in the focus order that EffectControls sets up.